Several source files each define their own copy of an application-type number, such as the file-system type 33 and the Salesforce/cloud-apps type. These copies can drift apart. Each type should be defined once, in a shared protocol definition, and every file should use that single definition.

In this file, classifySource uses a local kFileSystemAppType of 33. For a Celerra source it uses that value to build an ApplicationTypeFS, then asks for the CIFS path. ApplicationTypeFS::getCeleraCIFSpath returns the path only when its appType_ matches its own kFileSystemAppType, which the client directory also defines privately as 33. So the value passed in here has to match a constant that lives in a different file. If either copy changes, the Celerra DMNas/CIFS check quietly takes the wrong branch. The restore options and the factory also carry their own copies of the Salesforce type (0x86 and 134).

The fix is to have all of these use a shared header, protocol/ApplicationTypes.h, and delete the local copies. I prefer this to widening the header that holds the app-type sets, because a single type is protocol data, not a grouping. The shared value needs a look to confirm it is really 33. A test should check that a Celerra source with a CIFS path is still classified the same as before.